When I switch between the reader and the editor while the notes windows are open, they stay up. Their lists and pages were built for the mode I just left. Both notes windows, the bookmarks list and the bookmarks window, should close on a switch in either direction. The bookmarks window should also open when asked for by its entry name.

A mode switch runs through the reader screen. I can find nothing today that closes the notes windows when it happens, so an open BookMarksF keeps showing content meant for the other mode. I plan to connect to the reader's modeSwitching signal in InstallReaderEntryOwners and close whichever of OpenBookMarksF() and OpenBookMarksWbF() is currently open, skipping nulls. This handles both directions in one place, so each mode doesn't need its own cleanup. BookMarksWbF has no menu item, so its entry name is the only way in. I'll register it next to BookMarksF, using the same NotesWindowBook built from FileDoc and HTMLread.

The test opens a long book and runs the same steps for each direction. It opens both windows by entry name and checks that both are visible. It then runs SwitchEditorReaderMode, flushes DeferredDelete, and checks that no visible top-level widget has a name starting with BookMarks. This should show that a second pass reopens the windows cleanly after the first switch closed them.